When the client cannot list its USB devices, for example because its daemon has gone away, the page shows the error but leaves the last device list fully usable. Connect and Disconnect can still be clicked for devices the client cannot reach. A long error reason also wraps onto several lines and pushes the rows down, so a click aimed at one device can land on another. While the list is failing, every listed device should stay where it is but be unusable. The reason should fit on one line. The next good list should make the rows usable again in the same places.

In the page script, `onUsbMessage` treats a message as failed when `VHErrType` is 2 or 4, or when `VHErrCode` is a non-zero number. It then puts the reason in the status element through `usbStatus`, writes it to the USB log, and returns. Nothing touches the table. The rows from the last good list keep their enabled Connect and Disconnect buttons, so a click still sends a request the client cannot serve. The status element has no size limit either. A long `VHErrMsg` wraps and grows the element, and since the rows sit under it, they move at the moment the error appears and again when it clears.

I could clear the table on a failed list, but that moves everything too, and the user loses sight of which devices were there. Instead I'll keep the rows and make them unusable. A small `usbListUnusable` function gives each row the existing `disabled` class, which already greys the cells, and sets `disabled` on every button. It returns early if `usbRows` is missing.

I only call it when the failed message is a device list, type 325. Other failures, such as a refused connect, are answers about one device and should not disable the whole list. The next successful 325 rebuilds the rows through the normal list path. I still need to confirm that this path creates fresh rows with enabled buttons and no leftover `disabled` class, since the test expects the rows to match the earlier list exactly.

For the layout, the status becomes a single line of fixed height: `height` and `line-height` set to 1.3em, `white-space: nowrap`, `overflow: hidden`, and `text-overflow: ellipsis`. Its width is the tricky part. `#usb-list` has `flex: none` and a `max-width` of 60%, so a long unbroken line would otherwise widen the panel and shift the table. Setting `width: 0` with `min-width: 100%` makes the status take the list's width without adding to it. The full reason is still in the USB log, and I'll also set it as the element's `title` in `usbStatus` so it shows on hover.

The new page test drives the script through the fake bridge. It signs in with an agent naming the bridge port, waits for the 324 request, and sends a three-device list: one connectable, one connected, one not enabled. It records each row's address, rounded bounding box, and enabled button labels.

Then it sends a failed 325 whose reason is deliberately longer than the list is wide. It checks that the rows' places have not changed once button labels are ignored, and that no button is enabled at all. It checks that the status is at least as wide as the list and shorter than two font sizes, so it stays on one line. Clicking 1-1's connect button must send no type 326 message.

Finally it sends the good list again. It expects the row snapshot to equal the original, positions and buttons alike. A click on 1-1 must now send exactly the 326 request for that address.

The view is 1280 by 320 on purpose, so the long reason really would overflow. Rounding the boxes keeps the comparison independent of fractional layout.